Analysing a field-data file does nothing today: the title is read and then the header, counts and weights are never processed, so a user gets no estimate at all. The analysis should echo the survey header and report the population and sample areas and their ratio, the number of samples, the number of unambiguous egg-laying activities, the estimated number of egg-laying females, the variance of the samples and the 95% confidence limits. Output goes to both the console and the report. Surveys with a single count or a single transect should say plainly that the variance cannot be computed.

Right now `analyseFieldData` is an empty stub. It takes the file, the console and report sinks and the simulation parameters, and it touches none of them. Nothing is read past the title, and `params.NTR` and `params.NN` keep whatever they held before. The header file's comment promises that after the call NTR holds the number of transects and NN holds NT1 × NTR. So the stub also leaves callers with stale values.

Reading and validating the file can be left to the field-file module. `readHeader` already refuses bad headers: zero or too many transects or times, a non-positive AREA or MEANT, a zero sample area, and too many weighted transects. Those refusals let me divide by AREA, MEANT, C and NT1 without guarding, and they keep LENGTH nonzero in the weighted variance. What I write here is the arithmetic and the printing order. The areas come first, then the ratio C = SAREA / AREA, and the ratio is printed once more on the console with a short "RATIO=" label. Then comes the sample count NN. Then the counts and optional weights are read and summed. The outputs are SUM of the raw counts, SS of the squares (weighted as weight × count² when JCODE asks for weights), and the per-time totals TI with their sum SUMN and sum of squares SSTI. SUMN is the UELA figure. CONST is HOURS / (MEANT/60) / C / NT1. The estimate MHAT is CONST × SUM. The sample variance is scaled by CONST². The unweighted form is (NTR·SS − SSTI)/(NTR−1). The weighted form is (LENGTH·SS − SSTI)·NTR²/LENGTH²/(NTR−1).

I keep every quantity in float but form each step in double and round back to float. That gives single-precision accumulation with predictable intermediate rounding, which is what the printed values are expected to match. Using double throughout would be simpler, but it would drift in the last digits of the report. For weights I multiply each count by its transect's weight before it enters TI. SS then gets DUM²/weight, which equals weight × count². A zero weight would make that term 0/0, so I skip it, because that transect contributes nothing.

The edge cases decide the control flow. When NN is 1 there is no estimate at all. No counts are read, and the "1 COUNT" message is printed in the report and then on the console. When NTR is 1 the estimate still stands, but NTR − 1 is zero, so I print the "1 TRANSECT" message instead of a variance. In both cases the limits keep a −999 sentinel, and the closing limit lines are printed regardless. Rounding can also leave the computed variance slightly negative. I take its square root as 0 in that case rather than producing NaN limits.

Each labelled value goes to the console as label plus value. The report gets a value line with a fixed or general field width: six decimals for the areas and ratio, one for the estimate, four for the limits, and a general field for the variance. The NTR × NTR product and NT1 × NTR stay in 32-bit integers, which is fine within the header limits.

Tests should cover these cases. An unweighted survey with known counts should produce the exact printed SUMN, estimate, variance and limits. A weighted survey should include one zero weight. A single-count file should show the message and −999 limits with no counts consumed. A single-transect file should give an estimate, no variance line, and sentinel limits. A case whose variance comes out slightly negative from rounding should give both limits equal to MHAT. After each run the test should check that `params.NTR` and `params.NN` hold the values the header comment promises.